The catalogue lookup needs an exact name, and today the suggestion list only finds names that literally contain what was typed. It ignores only case and full-width ASCII. People type longer phrases ("用过的塑料袋"), add stray spaces or punctuation, use traditional characters, pick the wrong homophone ("牙高"), or type pinyin or initials ("kuaican", "kch"), and all of these get nothing. The suggestions should instead lead from what a person plausibly meant to the right name. Results must stay deterministic, must never include the sentinel entry, and must still allocate nothing beyond the result.

Right now suggestItems matches by code unit. Its only allowances are ASCII case and the full-width block U+FF01–U+FF5E. It ranks the equal name first, then prefix matches, then matches further in, with shorter names and then catalogue order breaking ties. It returns nothing for an empty or all-space text. That works only when the user already types a piece of the real name, and it fails on the phrases, typos and pinyin people actually enter. The cause is plain: it only ever tests whether the text is a substring of the name.

I want to keep the existing tiers as the best kind and add weaker kinds after them. Those are names the text wholly contains (longest first, so the most specific wins), in-order subsequence matches either way, and the two halves of a name swapped, limited to a shorter side at least half as long as the longer one so short scraps don't match everything. Then come substring matches through a same-reading map with at least one identical character, full pinyin spelling with a possibly unfinished final syllable and polyphones allowed, and finally initials or truncated syllables for the start of a name. Normalisation drops whitespace and ASCII, full-width and Chinese punctuation, and folds traditional characters to simplified before any of this runs. Bolting ad-hoc rules onto the current substring test would not scale to pinyin, so the matcher needs a normalised form plus reading tables. Those tables are another change elsewhere.

To bound the work, I cap the normalised text at longestSuggestionText, 64, which is four times the longest name. Anything longer, like a pasted paragraph, offers nothing. Tests should pin down each example in the comment, the ordering across and within kinds, the 64 cutoff, the sentinel never showing up, punctuation-only input giving nothing, and identical output on repeated calls.